The log masking over-masks read XML. When the reader has taken a document, password values it reports are masked, but the pattern-based fallback then runs over the whole text again. So a value such as ` password="` inside another attribute gets treated as a password. The reader should decide for everything it read, and the fallback should apply only to text it never took.

Right now the span-reporting `XMLParser::parse` returns only the root. `hideReadPasswords` collects the password spans, masks them, and then runs `hidePasswords` over the entire masked text, or over the raw text when no spans came back. It has no way to know where the reader stopped. That means it cannot keep the heuristic away from text the reader already interpreted.

I'll have `read` return the root together with how far it got, defaulting to the text's length. When the root closes and the state becomes END_OF_DATA, the stop is `i`. On PARSE_ERROR it is `i - 1`, because `i` has already moved past the offending unit. A text with no tag still counts as fully read, since the reader scans it looking for one. The plain `parse` keeps returning just the root. Returning a small struct keeps the single pass and needs no second call or out-parameter. `LogText` can then mask spans inline, copy up to the stop, and hand only the tail to `hidePasswords`. The existing span test needs `.root`. A new test should pin the stop for trailing text after the root, glued or tab-separated attributes, an unclosed element, an unterminated value, no tag, and empty input.